Saving a file through our replace-by-rename path leaves junk behind when the program is killed mid-write. Each interrupted save leaves a "NAME.~kessik" or numbered sibling. Nothing ever removes it, so later saves move on to the next free number and eventually run out of names. The path also needs the whole content in one string, which is a problem for large outputs. Saves should be writable in pieces with the same all-or-nothing replacement. Leftovers from dead writers should be cleared, and temporaries a live writer still holds should be left alone. Rebuilt database folders should also be able to replace the old ones in one step where the host allows it.

Today writeFileReplacing on POSIX works like this. It refuses a directory target and takes the mode of the existing file, or 0644. It tries up to 100 names, target plus ".~kessik" and then ".~kessik1" onward, each opened with O_CREAT|O_EXCL. It writes the whole buffer, closes, chmods and renames over the target, and unlinks the temporary on any failure. On the normal path that is fine. A kill between open and rename, though, leaves the temporary behind, and the EEXIST branch just skips to the next number. Stale files pile up beside the target until all 100 names are taken and every save fails. The Windows side has a different issue: it uses one fixed name with CREATE_ALWAYS and no sharing, so a second writer would fail while the first holds it.

I want an object that owns the temporary for its lifetime: a constructor that opens it, buffered writes, and a commit that flushes, closes and renames. A destructor that discards means an early return in a caller can't leak the file. The whole-buffer function should probably stay as a thin use of this object in shared code, since the header still declares it.

The hard part is telling a dead writer's leftover from a live one's. The code already opens with O_EXCL, which can't answer that. Instead each writer takes a non-blocking exclusive flock on its own temporary right after creating it. Before creating, the sweep walks the candidate names until the first free one and calls removeIfStale on each. That function opens with O_NOFOLLOW|O_NONBLOCK, so a symlink or FIFO planted under our name is neither followed nor waited on. It ignores anything that isn't a regular file and tries the lock. If the lock succeeds, no writer holds the file, because the kernel drops a killed process's lock. If the lock fails with an error other than EWOULDBLOCK or EINTR, the file system probably has no locks, and I count the file as stale since nobody can tell. Before unlinking I lstat the name again and compare device and inode with the open descriptor, so a concurrent sweeper that already replaced the file doesn't lose it. On Windows the live writer opens with share mode 0, so DeleteFileW simply fails on a held file. Creation there switches to CREATE_NEW and cycles names on exists or sharing errors.

Some edge cases need care. The creation mode is masked with 07777 while S_IWUSR is added so we can write our own temporary. The real mode is chmod'ed just before the rename. The result of the flock on our own file is ignored: on a lockless file system the write still works, it just can't be protected. A directory target leaves the object not open, which keeps the old refusal. The sweep stops at the first free name, as the comment says, so numbered leftovers past a gap stay behind.

For the database tree rebuild I also need exchangeFolders. With renameat2 and RENAME_EXCHANGE it swaps the two folders in one step. Otherwise it returns false and changes nothing, so the caller falls back to moving the old tree aside first. crashPoint("save-temp") goes between the flush and the close, so tests can kill a save with the temporary fully written.

Tests should cover four cases. First, kill at save-temp: the target keeps its old content and the next save removes the leftover and reuses the unnumbered name. Second, a temporary locked by another live process survives, and the new writer takes ".~kessik1". Third, a failed commit leaves the target untouched and no temporary behind, and the mode is preserved. Fourth, exchangeFolders either swaps both names or reports false with both untouched.